Nearly every header lives in one flat heap_dump_explorer directory, next to separate top-level summed_radix_tree and tarjan directories, so it is hard to tell which code belongs to import, storage, queries or subtree sizing. The sources should be grouped by concern, with every include still resolving.

Today this test includes canonical_record, post_import, primary, queries, scc_size_visitor and subtree_size_batch from heap_dump_explorer, plus top-level summed_radix_tree and tarjan headers. The layout groups nearly everything under one directory, and the subtree-size machinery (Tarjan SCCs, the radix tree, the SCC visitor) sits apart from post_import, which uses it. I am splitting the code by concern: records, storage, queries, import, check, base, and a subtree_sizes tree that holds post_import, the visitor, and nested summed_radix_tree and tarjan. A few headers get clearer names as they move: queries becomes queries/object_lookup, subtree_size_batch becomes subtree_sizes/subtree_size_writer, records becomes records/record, import becomes import/import_session.

I keep u64_hash_map in base rather than under tarjan, because it is a general helper. size_sketch and test_support stay where they are. Every file that includes a moved header needs its include updated, and the build files need updating too, which I still have to check. The existing tests that compile and pass are the check here, and no new test is needed.